The workbook window is hard to read in two ways. Every column has the same default width, so long texts get cut off and short ones leave empty space. The table also does not keep the workbook's own column widths. When cells are selected, the highlight hides the cells' own fill colours, so a selected region no longer shows its shading. The columns should be wide enough to show their contents, both when a sheet first opens and after switching sheets. Selection should show as a light tint that leaves cell fills visible. This also matters for the documentation screenshots.

Right now `CellDelegate::paint` fills the cell's own colour from `look.fillRgb`. Then, if the item is selected, it paints over it with the palette's Highlight colour at alpha 70. On top of that, the `QTableView` stylesheet sets no selection colours. The style probably paints its own selection background before or around the delegate, and that is what hides the fills. I plan to make the stylesheet set `selection-background-color: transparent; selection-color: black`. In the delegate I will use a fixed blue tint, `QColor(0, 100, 220, 60)`, in place of the palette colour. Palette highlights differ from one platform theme to another and can be close to opaque. A fixed, light tint looks the same everywhere and keeps the fill underneath readable.

For widths, the table keeps whatever default Qt gives each column. The workbook's stored widths are not available, so the next best thing is to measure the text. I will add a private `fitColumns()` to `WorkbookWindow` and declare it in the header. It uses `QFontMetrics` on the table's font and takes the largest `horizontalAdvance` of `model_->look(row, column).text` over the sampled rows. It adds 14 pixels of padding and clamps the result to between 64 and 320. The lower bound stops empty columns from shrinking to slivers. The upper bound stops one long note from making a column take over the view.

Cost is the edge case to watch. A sheet can have a great many rows. So I sample at most the first 200 rows and fit at most the first 60 columns. Columns past that keep their default width. Empty texts are skipped, so a fully empty column lands on the 64 minimum.

`fitColumns()` runs once at the end of the constructor, after the active sheet is chosen. It is also connected to `modelReset`, so switching sheets through the tab bar fits the new sheet as well. Tests could check that a column holding a long text ends up wider than the 64 minimum, and that no width goes above 320. Checking the selection colour is probably better left to the screenshot tool than to a unit test.